In the main window, the circuit editor button and the Print menu item are greyed out. Their tooltip says they will be available in the next version of the program. Students cannot draw a circuit, and they cannot print the task or its solutions, from the main window. Both should now work. The editor button should open the circuit editor as a separate window, so students can keep working with the branch grid while they draw. The Print item should open the print window. That window needs the current task exactly as the main window shows it: the branch grid, the frequency, and the chosen unit.

Right now ConnectCommands binds the random-circuit, open, save and about commands. For the editor button and the print action it only disables them and gives both the "next version" tooltip. AppWindows holds the start-up dialogs, but so far there is no entry for a print dialog or an editor window. The features are not broken. They are simply switched off in this window.

My plan is to connect both controls through the existing bind helper, so they get the same command guard as every other button. The tooltip-and-disable block goes away completely. I'll add printDialog and editorWindow pointers to AppWindows. ShowPrintDialog and ShowEditor will each call Present on their window if the pointer is set, and do nothing if it is null, the same null check ShowAbout uses. I deliberately avoid prompts_.RunModal, which is what ShowAbout uses, because the editor must be modeless: the student keeps working in the grid while drawing. The print dialog also sets itself non-modal, so I'll present it the same way.

The print dialog needs the task, and the main window owns that. I'll add PrintedTask, which returns a TaskContent built from CellsOf(branchGrid_), the frequency edit text, and the unit box's current text. I use the text rather than UnitIndex because the report should print what the student sees, even when the typed text matches no unit item. The table includes every row, the title row 0 among them, so the printing code can lay it out as shown. The headers for the print dialog, the editor window, widget_views (for CellsOf) and printed_report (for TaskContent) have to be included. Whoever builds AppWindows at start-up must create both windows and fill in the new pointers. That code still needs a look.

For tests, I'd check that editorButton_ and printAction_ are enabled and no longer carry the old tooltip. Clicking each should show the matching window without blocking. PrintedTask should return the grid cells including the title row, plus the frequency and unit strings exactly as displayed. That includes a unit typed into the box that names no item.